The catalogue-reader property test checks that a loaded box has a positive width and is no larger than 100 m. It does not check that the height is positive. A box with zero or negative height could load unnoticed, even though the calculation needs both dimensions positive. The test should reject it.

In CheckCandidates, the box branch requires Kind to be KindBox and D to be 0. It also requires B > 0 and B <= 100, but for H it only requires H <= 100. So a loaded box with H of zero or below passes, even though the file's header comment says every loaded candidate is one the calculation can work on. A box with no height can't be worked on, so the property as written is weaker than the one it claims to pin down.

I'll make the check symmetric by adding H > 0 next to the H <= 100 bound. I'll update the message to say "positive width and height". I'll also reword the header comment to spell out what "can work on" means for a box, so the comment and the check say the same thing. The pipe branch stays as it is. If the reader actually lets a non-positive height through, this stronger test will now fail on that input. The loader's own validation probably needs a look to confirm it refuses such rows with a typed error.